When the data folder is missing, incomplete or damaged, yuedu-cli only prints a warning per file and carries on with zero-filled tables. It then prints readability figures that come from no real data. A userword.apd that exists but cannot be read is ignored without a word, so the user's own words quietly stop applying. The CLI should refuse to run in both cases. It should give one error that names each file and what is wrong with it, and point the user to --data-dir or a rebuild with yuedu-databuild. Reading input files should also behave the same in the CLI as in the other front-ends.

Today `languageData` creates the static `LanguageData` and calls `loaddata` into it. It writes each entry of `report.problems` to stderr as a "warning" and then returns the table. The header comment says so plainly: the run goes on with zero-filled tables. So a short or damaged data file still yields numbers, and they look just as trustworthy as real ones. The data loader is also moving toward treating more things as problems, such as files that are too long, damaged character records and damaged grade lists. Every one of those would become a warning the user can scroll past.

I want the load to fail whenever `report.ok()` is false. One helper will build a single `Error` message from the report. It lists one line per problem with the file's path and the message, then adds a closing hint about `--data-dir` and `yuedu-databuild`. I will load into a local `unique_ptr` and move it into the static only after the check passes. Otherwise a throw would leave a half-filled table behind, and a later call would hand it back. The file name in a problem is usually relative to the data folder. The lexicon's problem carries `kUserWordFileName`, but its message already embeds the full path. So I join a name with `dir` only when it is not already absolute.

The lexicon has the same gap. `seg::LoadLexicon` now takes an optional `LoadReport*` and reports a userword.apd that is not a regular file, cannot be opened, gives a read error, or decodes as binary. A missing file still just means no user words. In the CLI I will add `loadLexicon`, which passes a report and throws through the same helper. Both kinds of data failure then read the same way. The commands that build a lexicon still need a look, so that they call this rather than `seg::LoadLexicon` directly.

On the input side, `readInputs` currently carries its own copy of the format sniffing. That covers formatted documents with their notes, RTF with its truncation warning, and decoding with a warning. `readInputBytes` holds the whole read-a-file-or-stdin routine, and `encodingOption` hard-codes the encoding names. Other front-ends need exactly the same behaviour, so I will move it down. `encodingFromName` goes into the text codec, and reading, refusing binary input and the wording of the decoding warning go into the docfile layer behind `docfile/inputtext.h`. The CLI functions become thin wrappers, and they keep their names and their error for unknown encodings. `readInputs` will print each notice from `doc::readInputText` with a "note" or "warning" prefix according to its kind. The `documentformats.h` and `rtfreader.h` includes go, and I should check whether `<sstream>`, `<fstream>` and `<cstring>` are still used anywhere in the file.

Two small additions go into the same file. `refuseBinary` exposes the docfile rule: bytes that are not text, with no encoding asked for, throw `IoError`. `noteExtraHanzi` says on stderr how many hanzi have no record in the data, with total and distinct counts, and says nothing when the total is zero. Both are declared in the header next to `warnAboutDecoding`. Which commands call them still needs to be wired up.

Tests should cover several cases. An empty or missing data folder must make a command fail with a message that lists each bad file by path and ends with the hint, and must print no figures. A truncated file and an over-long file each need to be named. A userword.apd that is a folder, or that holds binary bytes, must fail, while an absent one must load normally. After a failed load, a second call must not return stale data. Finally, the encoding names auto, big5, cp950, utf8, utf-8, utf16le, utf-16le, utf16be and utf-16be must still be accepted, and an unknown name must still give the same error.